Several outline-editing operations leave the outline in a wrong state. Erasing a vertex of a closed triangle and clicking it again puts the vertex back but leaves the outline open. On an open outline, a chain can be picked across the missing side from the last vertex to the first. Ctrl-clicking from the last vertex to the first closes even a two-vertex outline. In a partial replacement, clicking the stretch's first end again after adding new points puts that vertex into the outline twice. Each case should leave a valid outline.

In EditOutlineVertexAtCursor, a second click on the erased point (held in g_pickAux3) reinserts it at g_outlineInsertPos and closes the outline again only if `closed && CountOf(outline) > 2`. `closed` is the outline's state at that moment. Erasing a vertex from a closed triangle leaves it open, probably because two vertices cannot stay closed, so by the time of the restore `closed` is false and the triangle stays open. The information needed is the state before the erase. I'll keep it in a file-local bool, g_erasedFromClosed, set to `closed` where g_pickAux3 is stored, and close on restore when either flag holds. It has to be cleared where g_pickAux3 and g_outlineInsertPos are cleared, and in the data-model reset hook, so a stale value cannot close an outline later. I could reopen the erase path and keep the triangle closed, but an open two-vertex outline is the correct intermediate state, so remembering the earlier state is the smaller fix.

PickOutlineChainAtCursor always takes the neighbours of vertex i with wraparound: outline[n] before the first vertex and outline[1] after the last. On an open outline that joins the ends through a side that does not exist, and the replacement would then run over it. When the outline is open, the wrapped neighbour should be 0 instead. Since 0 is never a picked point, neither `p == before` nor `p == after` can match it. The wraparound stays for closed outlines. The test for this is an open outline {1,2,3,6,9,8,7,4}: picking 1 then 4, or 4 then 1, must leave only one entry in g_pickList2, and a real neighbour such as 7 after 4 must still extend it to two.

ExtendOutlineAtCursor closes when the picked point is outline[n] and the click hits outline[1], guarded only by `n > 0`. With two vertices that makes a degenerate closed outline. The entry tool only closes at three or more, so the guard becomes `n > 2`. When the guard fails, the click should fall through to the ordinary handling of an outline vertex. With {1,3}, clicking 3 then 1, the test expects the outline unchanged and g_pickedPoint equal to 1.

In ReplaceOutlineAtCursor, the check that ignores a click on g_pickedPoint only runs while the fresh chain is empty. g_pickedPoint is probably the stretch's first end, which is also what the chain is seeded with (g_pickList2[1]). Once new points are in the chain, clicking that end appends it a second time, and the committed outline then holds the vertex twice. I'll move the `p == g_pickedPoint` return ahead of the empty check so it applies whatever the chain holds, and keep the seeding when the chain is empty. The existing handling above it, where clicking the last new point takes it back, should be unaffected, though I need to confirm it runs before this point.

For the tests, the restore case becomes a table: closed quad, closed triangle erasing 9 and erasing 1, open triangle, and open pair. Each must round-trip to the original outline, with the outline flag back on the point and g_pickAux3 and g_outlineInsertPos at 0. The replace test should click 2 both while new points are pending and once all of them have been taken back, and the pick count must not change either time.